When several filters share one pass, each filter still saves and restores its whole state, including every stage, for lanes it does not use, though most of that state cannot move there. Two filters that each use one lane should also share one output-stage run at the cost of one. Left-out lanes must stay exactly as they were.

Today beginRun copies low and band for all maxStages stages and the whole output state, and endRun uses select to put them back in inactive lanes. That is right when a filter runs alone. In processShared, though, the stages run only the members' lanes, so saving the stage states only costs copying. I am adding a mode to beginRun that says how much the left-out lanes can move. It defaults to "everything", so run() stays the same. The mode is stored in the filter, so endRun restores the matching amount without changing its signature.

The pairing in processShared makes a third mode necessary. A member with exactly one active lane pairs with the next such member, and the pair runs in the later member's block. The segments the pair opens reread the output's previous point in every lane. So that member saves and restores only the previous point (drive, argument, integral, value) through new accessors on the output stage, not the whole state. An odd member left without a partner, or a member with more than one lane, keeps the full output-state save. Tests should check that inactive lanes come out bit-identical after a shared pass, and that each paired lane's output matches the same filter run alone.